Energy evaluations dominate the tournament MCMC fit. Each one writes the full product X b into a buffer, then reads it back to count hits within the tolerance, and then takes two logarithms to turn the hit count into the MDL score. For the usual inputs, with many rows and few columns, that memory round trip and the repeated logarithms are waste. I want evaluations to be noticeably cheaper, and the results must not change: the same hit counts, the same scores and the same chains, bit for bit, on every build.

Right now `Energy::operator()` assigns `X * b` into `buf.Xb` and hands that to `mdl_score_cached`. That function counts the rows where |Xb[i] − y[i]| < eps and computes −n ln(sr) + k² ln(2H)/n. Penalties are added afterwards from `buf.Rb`. Only the hit count feeds the unpenalised score, so materialising n doubles per evaluation and scanning them a second time is pure overhead. The hit-rate and score arithmetic is being split out elsewhere into `hit_rate` and `mdl_score_of_hits`, so the score can be computed from a bare count without a vector.

The risk in fusing the product with the hit test is exactness. A hit is a strict comparison, so one ulp of difference in a row sum can flip a hit and change the chain. The kernel therefore has to perform the same floating-point operations, in the same order, as the library's column-major product. My understanding is that for fewer than 128 columns it sums each row from zero over j in increasing order. I still want to confirm that against the Eigen version we build with. It also uses fused multiply-adds when the target has them. I won't try to copy FMA rounding. Instead I gate the fused path behind a predicate that holds only with SSE2 and without `__FMA__`, for at least 2 rows and under 128 columns. Everything else falls back to the old product-plus-`mdl_score_cached` path. I considered a lazy Eigen expression, but it gives no guarantee about reduction order, so I rejected it.

The kernel processes eight rows per pass in four SSE2 accumulators, walking the columns with stride n. It takes |d| by clearing the sign bit and subtracts the all-ones `cmplt` mask from two 64-bit lane counters. After that come pairs of rows, then a scalar tail written as c = c + x·b, which cannot be contracted because the path only runs without `__FMA__`. A NaN difference compares false in both the vector and scalar forms, which matches the `std::abs(...) < eps` test in the old path. The `Buffers` are still allocated, and `Rb` is still used for penalties.

The second saving is the logarithms. The unpenalised score depends only on the hit count, which ranges over 0…n, so I can tabulate it once in `fit`. That only pays when there are more evaluations than table entries. I estimate the evaluation count as chains × (1 + warmup) plus max(1, min(elite, chains)) × deep steps, clamping negatives to zero. I also cap the table at 2^16 rows so it stays small. When no table is built on the fused path, each evaluation calls `mdl_score_of_hits` directly. This means `Energy` stops being a const aggregate initialised in one expression: it gains the vector member, which is filled after construction.

The table has to be built with `H_piH_` and `k` exactly as the evaluations use them, and indexed by the count cast to `size_t`. The count never exceeds n, so the n+1 entries cover it.

Tests should compare the fused count against counting over `X * b` on random data. They should cover row counts that are multiples of 8, that leave remainders of pairs and single rows, and n = 2. Column counts should include 1 and 127, plus 128 to check the fallback. Targets should be placed right at the tolerance boundary. A second test should check that every table entry equals `mdl_score_of_hits` and that `mdl_score_cached` gives unchanged values. A fit run with a fixed seed should reproduce its earlier results exactly, both with the table built and without it.